When the autosave folder cannot be made, for example because a plain file sits where the folder should go, the headset user is not clearly told that their work is not being kept. The panel should say so, and the log should give the reason. Sculpting must carry on normally, and the file in the way must be left untouched. The panel notice should also clear after a while rather than stay for the whole session.

Today PublishDocument fills autosaveNotice_ with "Autosave failed: save your work" whenever autosave_.Failed() is true and the notice is empty, and the notice is never cleared. A problem found while setting up the autosave folder at Init probably needs its own wording and handling. I will have that path set "No autosave: save your work" and log a line beginning "No autosave (" with the reason. It must not stop Init or the frame loop, and it must not write over whatever occupies the path. I also want the notice to be time-limited: a new autosaveNoticeSince_ records when it first appears, and it clears after kNoticeSeconds (10 s), because the log keeps the reason. Once that stamp is set, the "Autosave failed" text is not set again, so a cleared notice stays cleared. I still need to check how this stamp interacts with an early Failed() so the Init message is not overwritten.

The test points autosaveFolder at "state/loomwork" while "state" is a file. It then checks four things: the panel notice text, the log line, that a stroke is still recorded (Records() is 1), and that the file's contents are unchanged.